The TextSprite constructor manages its three temporary surfaces (the drawn image, the shadow mask and the per-line scratch map) by hand. It takes a reference on each one that was created and releases them in a loop at the end. This bookkeeping is repeated across the code base, and it is easy to get wrong on any new early exit. The constructor should hold these surfaces with the project's reference-holding type, as the neighbouring sprite and scene code now does. The visible result, including the order in which the surfaces are let go, must stay the same.

Today the constructor creates a DirectDraw surface and two memory surfaces sized from the measured text. It walks all three through a cast-heavy initializer list and calls addRef on each one that is non-null. Only if all three exist does it fill the image, clear the mask, and draw each line: the mask into scratch, then twice into the mask (once offset by one pixel at half strength for the shadow), then the blended glyphs into the image. It hands the image and mask to setSurface and setMask, fits the size and copies to its own surface. A second identical loop then releases whichever surfaces exist. It works, but the paired loops are fragile: any return added in between would leak. The same pattern is being replaced elsewhere, in the slice factory, the tooltip renderer, the scene snapshot and the blit holder's members.

I'll hold each surface in a Ref of its concrete type, constructed straight from the factory call. A Ref built from a raw pointer takes the reference that addRef used to take, and a null result simply leaves it empty, so the existing truth test on all three still guards the drawing. Every call that wants a raw pointer gets .get(): clearMap, drawStringMask, combineInto, drawStringBlended, setSurface, setMask. I keep the surfaces typed as DirectDrawSurface and MemorySurface rather than widening them to Surface, because the mask helpers want the memory type.

I could let the destructors run at scope end. But locals are destroyed in reverse order, which would release scratch, then mask, then image, while the current loop releases image first. To avoid changing any teardown order I reset them explicitly, image then mask then scratch, with a short comment saying why. The resets are cheap and still leave the Refs as a backstop if an exception or early exit ever appears.

The edge case to cover is a partial creation failure, where one factory call returns null. The surfaces that were made must still be freed, and no drawing or setSurface should happen. A test should check that after construction the only references remaining on the image and mask are those the sprite itself took through setSurface and setMask. That needs a look at what those calls and copyToOwnSurface keep. The scratch surface should end with no reference at all, and the rendered pixels and mask values should be unchanged for multi-line text.